The PPM/PAM readers report trouble as a bare error code, and block reads come back as a separate pixel-count-plus-error struct. The rest of the program already speaks in Result values, so every caller has to translate codes by hand and attach the input path itself. Readers should report failures as the same Result the rest of the run uses, with block reads still giving the count of whole valid pixels. The callers, including the fold command and the fuzz harness, should then work with that directly. Behaviour for users stays the same: each failure still names the input file.

Right now readPpmHeader and findNextImage return an ErrorCode, and readRaster and readPixels return a PixelBlock that carries a pixel count and an ErrorCode. In the fold code, inputFailure takes an ErrorCode and builds failure(code, line.inputPath). convertRaster, convertImages, convertOpenInput and anotherImageFollows all compare against ErrorCode::none. So there are two error vocabularies meeting at this boundary, and the fold code acts as the translator.

I want the readers' public API to return Result, the type the rest of the run already uses. The readers don't know the path, so the subject stays empty and the caller adds it. That means inputFailure should take a Result and set its subject to line.inputPath, not build a fresh one from a code. This also keeps whatever else a reader's Result carries, rather than reducing it to a code. Block reads still need a count. I considered keeping PixelBlock public with a Result inside it, but the out-parameter reads more plainly and matches how findNextImage already returns found. So readRaster and readPixels gain a std::size_t& pixels. PixelBlock moves into the reader's anonymous namespace, where the internal readers (readRgb, readAnyRaster) can keep using it. The public wrappers copy block.pixels out and return failure(block.error), which probably counts as success when the code is none, since readPpmHeader is written the same way.

The contract needs care. pixels holds only whole, valid pixels, and it can be fewer than asked only together with a failure. In convertRaster, on failure I return before adding the partial count. That matches today's behaviour, because the outputs are dropped whole anyway. In convertImages, the loop ends cleanly when findNextImage succeeds and finds nothing. It also fails when findNextImage or the following header read doesn't succeed, and then inputFailure names the path. anotherImageFollows only needs the success test, since any failure there just means no.

Other callers have to follow. The fuzz target reads into a local pixels count and checks succeeded(). The header's doc comments should say once that every reader returns the run's Result without a subject, in place of the struct's field comments. Other users of readPixels or PixelBlock still need a look across the project.

Tests should pin down a few things. A truncated raster still reports truncatedInput naming the input path. A sample above maxval still gives sampleExceedsMax with the count stopping before the bad pixel. The fuzz invariants keep holding: pixels is at most wanted, it is strictly less on failure, and it equals wanted on success. Concatenated images should still convert until clean end of input.